When several recorders share one screen layout, every recorder decodes its channels without knowing how big each one will be drawn. In a mixed layout such as the 7-tile mode, one channel has a large tile, others have small ones, and some channels have no tile at all. The view should tell each recorder the drawn size of each of its channels: the tile's size where the channel has one, and an empty size where it has none. Recorders can then decode at the resolution the screen actually needs.

At present the live client interface (ILiveClient) covers requesting live streams, stopping, PTZ, the alert request word, the skip counter and retries. Nothing in it carries tile geometry. The view already computes tile rectangles through TileRect(tile, mode), and each recorder's channels map onto global channels, so the view knows which tile, if any, shows each recorder's channel. That information never reaches the client, which is why decoding cannot follow the display.

I plan to add a per-channel call to the interface that takes a channel index, a width and a height. The view calls it for each recorder whenever the screen mode changes, at the same point where it already works out that recorder's live request. A whole-layout object would tie the client to the view's tiling, whereas a size per channel is all a decoder needs. Channels with no tile get an empty size, so a decoder can skip them or drop to its smallest output. Every implementation of the interface must gain the method, including the test's FakeClient, which stores sizes in a four-entry array indexed by the channel masked with 3. That implies four channels per recorder, which probably matches the real clients, but I want to confirm it.

The test switches to screen mode button 2, the 7-tile layout. Recorder 1's channel 0 should get TileRect(0, 7)'s size. Recorder 2's third channel (global 7) should get TileRect(6, 7)'s size, and that size must differ from the large tile's, so the test shows tile sizes are not confused. Recorder 2's fourth channel and recorder 3's first channel should stay empty.